Thread notes in class comments are inconsistent: some use a free-form "Thread rules:" or "Threads:" paragraph, others use bracketed tags. The StepSequencer comment should follow the bracketed-tag convention so a reader can see at a glance what runs on which thread.

StepSequencer's comment has a "Thread rules:" list with three items. processBlock() runs on the audio thread, holds the sequencer lock for the whole call and never allocates once warmed up. The setters run from parameter callbacks and prepareToPlay, and take the sequencer lock. getPlayingStep() may be read from any thread. Nearby headers are moving to a shared form: an [audio thread] paragraph, a [message thread] paragraph and an [any thread] paragraph, each naming its members. The setters can be called from prepareToPlay, which the host may call on any thread, so they belong under [any thread] rather than [message thread].

I will rewrite this block into the tagged form. I keep every fact that is already there: the allocation promise, the reserved buffers, the pattern lock being held only while a column is read, and the processor's callback lock. getPlayingStep() goes under [any thread] together with the setters. Only the comment text changes, so there is nothing to test.